Building a pinyin reading lattice, or the list of reading strings, for a long ambiguous Chinese text can take seconds when max_paths is large. The work happens while a table of candidate strings is built for every position and while each string is written out and added to the lattice. During all that time it cannot be stopped. A caller who has installed an interruption source through core/base/interruption.h should be able to stop these calls partway. When nothing asks them to stop, they should return exactly what they return today.

Today PinyinReadingTable::build walks the text backwards from the last position and fills up to max_paths strings at every position. pinyin_reading_lattice then writes every string out in full and feeds it to a SortedStringsLattice builder. Nothing in either loop checks for interruption. For a text thousands of characters long, with a few hundred strings per position each as long as the text's reading, both loops run for seconds. The interruption sources that callers install have no effect on them.

I plan to put an InterruptionPoll in both loops and weight each step by the work it does, not by one per iteration. In the table build, a step costs about the number of strings already at the next position, scaled by a constant. In the lattice loop, it costs the length of the reading just added. A per-iteration poll would poll too rarely on a long text and too often on a short one. When the build is interrupted, it returns early and leaves the table without strings, the same state as a text that cannot be read. The installer of the source is expected to discard whatever the callers make of that result. The lattice loop instead fails with a Dictionary error that carries the Interrupted message. After the first stop, any later loop in the same call should see the stopped source and stop at once, without polling again.

The test builds a 3000-character text from 行 and 中 with max_paths set to 512. Under a source that never stops, it checks that the lattice's node count and strings match an unwatched run, that the strings call agrees on ok(), and that the source is polled more than twice. Under a source that stops at its first poll, it checks that the source is polled exactly once and reports stopped().